The journal recorder tests repeat the same setup boilerplate in several places. SetUp builds its per-test directory by hand. The concurrent flush test opens the journal store itself to count and inspect entries, even though the fixture already has a way to read back what was written. The tests should use the shared helpers so they stay short and consistent.

Right now SetUp joins test_work_dir(), a "recorder-" prefix and the current test name, calls remove_all on that path, then creates it again. Other test files probably need the same kind of clean per-test directory, so I'll swap the include from test_env.h to test_util.h and call fresh_test_dir("recorder") there. That helper still needs a check: it must give each test a distinct, emptied directory the way the inline code does, or separate tests could leave entries in each other's journals.

In FlushReturnsWithEveryEndedEntryWritten, the body calls journal_flush, opens a JournalStore with an error string, asserts it opened, checks count, and then walks for_each with a callback that returns true. The fixture's written() helper already covers reading back the journal. It probably flushes first, so I need to confirm that before removing the explicit flush; otherwise the test could read a partial journal. The test should still pin down exactly 100 entries, 100 receipt lines in total across them, and zero failures reported to the listener.